The two DLL result windows, useless copies and obsolete system copies, open with report views that are not wired to the DLL search's results. They show nothing and respond to nothing. Each view should list its own list's rows, with bold headers and markable file rows, and update the counters when marks change.

Right now the TForm3 and TForm4 constructors only look up their list views, ListView_DLLs and ListView_DLLs_newer, by name. No data, draw, mouse or selection handler is attached, so the virtual views have nothing to draw from. The header now declares a shared BindDllEvents on DllResultWindow that takes the view and a DllList choice, Useless or Obsolete. So all I need in each constructor is one call after the Find, naming its own view and list. Keeping the row logic in the base and passing the list kind avoids duplicating it in two forms. The per-form handlers like ListView_DLLsData only forward to RowData and friends.

The binding has to come after the Find, because the pointer is needed. Getting the pairing right matters: TForm3 goes with Useless and TForm4 with Obsolete. A test should open each window after a DLL search and check several things. Rows should come from the right list, and headers should draw bold. Pressing a file row's mark picture should toggle the mark and update MarkedCount and MarkedBytes. Selection should never rest on a header. How Obsolete triples limit which rows are Markable still needs a look in the implementation.